The sequence player can only start a song from the beginning and stop it. Users need to pause and resume where they left off, jump to another point in the song, play faster or slower (half to double speed), and send a panic that silences stuck notes and resets controllers on every channel. Resuming or jumping must leave the synth in the right state for that point in the song. SysEx dumps must still never be cut mid-message. The reported position must stay in song time across all of this, and no call may block the caller.

Today `start` calls `stop`, resets `stoppedAtSeconds_` to zero, and builds a `StreamCursor` over the whole sequence. It posts the work of opening a stream to the MIDI service thread. `positionSeconds` is the steady-clock time since that stream started, and `stop` freezes that value in `stoppedAtSeconds_`. There is no notion of starting anywhere but the beginning, of any rate other than the song's own, or of a paused state. Position is measured from the stream's start, and that only equals song time because every stream starts at zero.

I won't try to suspend a stream in place. Pausing ends the current run; resuming, and seeking or changing rate while playing, start a new stream at some song time. `StreamCursor` will take a `PlayFrom` carrying a tick, a SysEx dump message index and a rate, and it will chase the song's state up to that tick. That keeps the backend untouched and reuses the stop path, which already finishes or cuts a SysEx under way. So I split `stop` into a private `endRun`, which only ends the run and records the position, and a private `startAt(seconds)`. `stop` keeps its old behaviour of dropping the stop report when nothing runs. `pause` ends the run and sets `paused_`. `resume` starts again from `stoppedAtSeconds_`. `start` now records the destination and pacing, because later restarts and `panic` need them.

A stream cannot start at an arbitrary time. For a song, `startPoint` rounds to the tick from `secondsToTicks` and reports that tick's real seconds. For a SysEx dump, where every message is at tick 0, it walks the system messages, summing each one's paced drain plus the pause. It counts the messages that finish at or before the target, so playback restarts at the start of the message under way and never inside one. The rounded time becomes both `stoppedAtSeconds_` and the run's `fromSeconds`. A seek while stopped or paused only stores that rounded value. A seek to zero or below goes to the start.

Each run records `fromSeconds` and `rate`, and position becomes `fromSeconds + elapsed * rate`. `waitUntilSent` then changes too: `endSecondsBound` counts from the stream's own start, so subtracting song time would shorten the wait after a seek. It has to use raw elapsed time instead. `setRate` clamps to 0.5–2 and ignores an unchanged rate. If playing, it captures the position before switching so the restart lands where the song was. SysEx pacing is not scaled by rate, which matches the dump walk in `startPoint`.

For `panic` I build, once, a tiny standard MIDI file holding controller 123 and 121 on all 16 channels, then end of track. I read it through `readStandardMidiFile` so it plays through an ordinary cursor. That avoids a second send path in the backend. It is posted after the stop, so it follows any SysEx the stopped stream is still finishing, which can take up to `kLongestFinishSeconds`. The service thread therefore waits up to 2 seconds for it to leave. With no destination recorded yet, `panic` just stops. The header needs the new members and methods, plus a `sequenceTempoMap` accessor that is valid only with a sequence. The cursor side needs the `PlayFrom` skip and the sustain release on stop.

Tests should pin down a few things:
- Seeking a song rounds to a tick's time, and seeking a dump lands on a message start.
- Position after pause, resume and a rate change continues in song time.
- `waitUntilSent` after a seek still covers the whole remaining stream.
- `panic` delivers 32 controller messages after any SysEx in flight.
- `stop` clears the paused state.